The filter expression parser currently depends on the process locale when it recognises identifiers and keywords. Under some locales, extra bytes can count as identifier letters, or keyword matching can behave differently. Field names and keywords are ASCII, so tokenising should give the same result no matter which locale is active.

Right now IsIdentStart and IsIdentChar call std::isalpha and std::isalnum. Those follow the current C locale, so in some locales a high byte may be taken as a letter and pulled into an identifier. IsKeyword upper-cases the whole token text with rtl::UpperCase and then compares it with a C string. That builds a temporary string on every keyword check, and it probably depends on whatever case mapping UpperCase uses. I can fix both with explicit ASCII ranges. Identifier starts are A–Z, a–z and underscore, and identifier characters add 0–9. After that the file no longer needs cctype.

For keywords I take a string_view, reject any length mismatch first, and then fold each character with rtl::UpCase before comparing. The keyword arguments are already upper case. I still need to confirm that UpCase folds only a–z and leaves bytes above 0x7F alone. Callers passing string literals convert to string_view, so they should probably need no change. A test should check a few things. Mixed-case keywords still match. A token that is a prefix or an extension of a keyword does not match. Digits cannot start an identifier. A non-ASCII byte ends an identifier even under a non-C locale.